The file-extraction and shortcut-creation threads talk to the rest of setup through a global setup state. The file thread writes the installed folder and screen-saver path there and polls it for cancellation. Each class also carries its own copy of the Win32 thread start, wait and close code. The two phases should instead receive their results and cancel flag from the caller. Thread lifetime handling should live in one shared place, so the phases can be tested and reasoned about without hidden globals.

Right now TProcessFilesThread stores the created folder in Setup.installedDir and the chosen screen-saver destination in Setup.screenSaverPath. ResolveDestination reads Setup.cancelRequested, both before it picks a destination and again after the overwrite prompt. TProcessShortsThread likewise depends on the setup state header, probably for the same results. Both classes keep a raw threadHandle and threadId, a static ThreadMain trampoline, and a destructor that waits with INFINITE and closes the handle. That is the same code twice, and it couples these phases to the application's global.

I'll have the caller pass an InstallRecord by reference. The file thread keeps a mutable pointer because it writes installedDir and screenSaverPath and reads cancelRequested. The shortcut thread keeps a const pointer. The record must outlive both objects, so the header comments say so. The handle code moves into a TWorkerThread member, started with a capture-less lambda that calls RunExtraction or MakeShortcuts, and joined by the destructor. A Start failure must still set folderFailed, and on the shortcut side it must still send WM_SETUP_DONE with lParam 1. Every caller that constructs these threads has to supply the record. While I'm here, the ad-hoc 260 and 261 buffer constants can use the shared path-buffer sizes. Tests should cover three things: a cancel flag set on the record blanks the destination, installedDir is filled only once the folder is created, and destruction joins the worker thread whether or not it ever started.